The command-line tool can only calculate one input file at a time or draw a graph from a report. Checking many input files means calling it over and over, one after another, and exploring how the result depends on an input (R, D1, …, S, Sa, Sb) means editing copies of a file by hand. Wanted: `run` should accept several files (or one with `-j` or `--summary`) and calculate them in parallel. It should leave each report exactly as a single run would and give one combined exit status. A new `sweep` command should calculate a file over ranges or lists of values given with `--vary` and write a table and an optional plot. The help text should document both.

The entry point keeps a table, kCommands, where each entry pairs a name, a usage line and a description with a handler. The handlers are thin wrappers such as Run and Graph, which forward the arguments to RunCommand or GraphCommand together with std::cout and std::cerr. PrintHelp prints the table and then the exit statuses. Right now there are only two entries: a single-file `run` that writes Error.lst in the working directory, and `graph`. Nothing handles many files or a parameter sweep, so the help has nothing to describe either.

I don't want a new verb for batches. I'll give `run` a second table entry that points to the same Run handler. That way users keep one command, and the help shows the batch form separately: FILE.inp [FILE.inp ...] [-j N] [--summary SUMMARY.csv]. The catch is that RunCommand has to tell the two forms apart from the arguments. Several files, or one file with -j or --summary, means batch; anything else must behave exactly as before, Error.lst included. That part lives in RunCommand and still needs doing there. I also need to check that the dispatch loop is fine with two entries that share a name. Both point to Run, so whichever it finds first should be correct. Sweep gets its own wrapper in the same style as the others, calling SweepCommand with cout and cerr. Drawing the plot probably needs fonts without a display, just as graph does. So the offscreen QGuiApplication helper moves out of GraphCommand into a shared OffscreenApplication unit that both commands can use.

The help has to state the edge behaviour precisely. In a batch, each file's error list goes beside its input as FILE.err, and nothing is written in the working directory. The exit status is the most severe of the files' statuses, or 3 when the summary cannot be written. Being stopped gives 128 plus the signal number, 130 for Ctrl+C, and the reports of runs that already ended are kept. Sweep returns 0 whenever the sweep itself ran, even if some points failed, because each point's status goes in its own row. It returns 3 when the input file cannot be read or the table or plot cannot be written, 64 on misuse, and 130 on Ctrl+C. A sweep is capped at 10000 points. The table goes to standard output unless --csv is given. The plot shows the result against the first symbol, with one line per value of the second.

Tests should pin down several things. A plain `run FILE.inp` must still produce the old outputs and exit codes. A two-file batch must give each file the same report a solo run gives and take the worst status. `sweep` has to dispatch to SweepCommand, and the help output must list both `run` forms, `sweep`, and the new exit-status lines.